There are two problems with launch files. First, a lookup resets the status of every installation file it touches to 0, including files that were never loaded. That wipes out the load failure a caller would want to check afterwards. Second, there is no way to get a launch file's own entries back as text, for example to save or show them. Callers also need to be told which values that text cannot reproduce exactly.

In the lookup helper LookUpIn, the status is set to kLaunchOk before the loaded() check. A file that is not loaded therefore returns nullptr with its status cleared, and the error from its last load is lost. The fix is to move the reset below the early return. An unloaded file is then not consulted and keeps its load status. The header's description of lookups needs a sentence saying so. Clearing the status later, or resetting it in each caller, would keep the same loss, so moving the reset is the right place. A test should load a missing installation file, run a lookup, and check that the status is still the load's value and not 0 or 105.

For the text form, I'm declaring FormatLaunchText, which returns a std::string. It takes an optional vector that collects "Section\Key" names for values the format cannot hold: a ";", a line end, or blanks at either end. It skips deleted entries. It writes a "[name]" header only when the section name differs from the previous record's, then key=value with LF. Line ends inside values become blanks. Tests should cover repeated section names, deleted entries, and each unfaithful case.